When Lumatag writes barcodes into a text list and finds that a field it would use (such as "serial") holds the person's own data, it leaves that field alone and adds a column under a name of its own, such as "serial2". The run's report does not clearly say which new field received the output, so the user has to hunt for it. The report should name that field, with or without the dialog.

The table-driven test already covers guessed fields that hold the person's own values. For example, "Serial" holding "C-18" leads to an information message saying Lumatag leaves the field as it is. I want a matching Intelligent Mail case where "serial" holds plain 4-digit numbers ("4000", "4001", "4002"). Those look much more like something Lumatag could have written, so this case pins down that they are still treated as the person's own. It expects the header to become "NAME,ADDRESS,ZIP,serial,barcode,serial2" and the message to cite "4000" from record 1. The cause of the missing field name is in the reporting code, which still needs a look. The report probably explains why the old field was skipped but never names the column that was added, so that code has to add a phrase naming it.

In the shared loop, after checking the header, I take the text after the last comma in headerAfter. If it ends in '2', the run must have said "into a new field named" followed by that quoted name. This covers both "serial2" and a renamed barcode column, and leaves untouched the cases that write into an existing field. The check has to follow how each case ran. With the dialog it uses f.ui.sawMessageContaining. Without it, it searches the printed output and streams that output on failure, so a mismatch is easy to read.